The test helpers are split in two. The unit-test fakes (the fake core, picture folder, profile, desktop and plug-ins) live in their own `fakes` namespace and make solid-colour pictures through a static on the picture folder. The Windows integration tests live in `tapestrel::testing` and write solid BMPs through a separate helper whose colour byte order is the opposite one. Move the fakes into the shared testing namespace and give all test suites one solid-picture helper with one colour convention, so a colour literal means the same thing in every test. The pictures each test produces should stay the same as before.

This test file exercises `ApplyWallpaper` against the fakes. `ApplyWallpaperTest` mixes in `fakes::FakeCore`. Each test builds its input pictures with `fakes::PictureFolder::Solid(width, height, colour)` and hands them to `Add`, or to `imaging::EncodeJpegFile` for the JPEG case. The Windows-side tests already sit in `tapestrel::testing` and draw their solid BMPs through `WriteSolidBmp`, which comes from a separate support header. That gives two helpers for the same job, two namespaces for test code, and a trap: a literal like 0xFF0000 gives different pixels depending on which helper receives it.

I want one free function for a solid picture, shared by the unit and Windows suites. Keeping it as a static on the fake picture folder would tie the Windows tests to the fakes, which they do not otherwise use, so a standalone helper in common test code fits better. The fakes move from `tapestrel::fakes` into `tapestrel::testing`, next to the real-core and process helpers. In this file that means the base class becomes `testing::FakeCore`, and every `PictureFolder::Solid` call becomes the free helper with the same width, height and colour arguments.

The colour literals in this file stay as they are. The unified helper should keep the convention the fakes already use, so the pixel checks further down still hold: the blank-colour fill in `RatioDrawingFillsTheScreen`, the 0x808080 JPEG, and the background comparison against `WallBlankColor` 0x030201 (red 1, green 2, blue 3). The Windows helper used the other byte order, so its callers swap red and blue in their literals (0xFF0000 and 0x0000FF trade places) to keep drawing the same pictures. Those suites probably assert on specific colours somewhere, so keeping their pixels unchanged matters more than keeping their literals unchanged.

There is a name-lookup edge to watch. This file sits in `tapestrel::app`, so an unqualified `testing::` now finds `tapestrel::testing` before gtest's global `::testing`. The fixture already writes `::testing::Test` with the leading colons, which is correct, and `testing::FakeCore` resolves to the enclosing project namespace as intended. Any other test inside `tapestrel` that writes gtest names as plain `testing::` would break or pick up the wrong namespace. I need to grep for those and add the leading `::` where needed.

Other files change in step. The fakes headers get their namespace renamed, and `FakePlugins` and `FakeCore::Picture` switch to the free helper. The capture test's `PatternScreen` and the `testing::PictureFolder`, `testing::FakeProfile` and `testing::FakeDesktop` references follow the rename. The Windows tests drop the old pictures include in favour of the common helper. Where they used the old program-runner header, they include the process header that provides `TapestrelProcess`. I still need to check the build files, so the common helper is linked into both test targets and the removed support header is no longer listed.

No new test is needed. The change is structural, and the existing suites are the check. `PositionModesWriteTheirRegistryValues`, `CentredPictureSetsTheBackgroundOnlyWhenItDiffers`, `RatioDrawingFillsTheScreen` and `PlugInPicturesAndJpegsBecomeWallpapers` should compile against the new namespace and pass with the same expectations. The Windows suites should pass with their swapped literals, which confirms the two conventions were merged without changing any picture.